The host needs two on-screen behaviours covered by its views tests.

First, the main menu's social button should open the service's dashboard inside the game's window. It should show as a sheet with its title, some words and a CLOSE button, drawn over the menu's last picture, which is shaded. The game stays held while the sheet is up, CLOSE gives the game back, and a run without a window closes the sheet by itself.

Second, alert messages must stay inside their frame on the normal, high and tablet displays and not crowd the title above them. That includes a message with one overlong word, such as an address, and one longer than the screen.

The views test fixture already starts the host with options, runs frames, captures the screen into a ScreenImage and measures it. It measures with meanBrightness, countWhere and count, each working on a canvas rectangle. None of these tells me where ink sits vertically. They return a mean or a total, and that is not enough to say the message's words stand apart from the title. I need a companion helper that returns the image rows, top first and in order, that hold at least one matching pixel inside a canvas rectangle. I'll call it rowsWhere. It maps each image row to a canvas y with y flipped, since the canvas is y-up. It keeps only rows inside the rectangle and scans x from the ceiling of the rectangle's left edge in image pixels. I intend that to match the mapping countWhere uses, though I should check it. Stopping at the first hit per row keeps it cheap, and the ceiling needs cmath.

For the dashboard I will drive it the way a player would reach it, through GameBridge::launchDashboard, and check the delegate's dashboardShown. The test then checks several things:
- A few frames later the game is paused, its frame count has not moved, and the overlay holds a picture.
- A thin left strip, four percent of the width, has about 95/255 of the menu's brightness in the same strip, within 3. That pins down the shade over the held picture rather than a blank.
- There is red title ink in the upper band, kSeal pixels inside closeButton(), and dark words in the middle band between the rule and CLOSE.

Tapping CLOSE must clear dashboardShown, unpause the game, leave the page closed and let frames advance again. A second launch left alone must close within AppDelegate::kScriptedAnswerFrames plus a margin, because the test runs headless.

For alerts the overlay should expose the frame it drew and the message lines it laid out, as alertBox() and alertLines(). Reading them back lets the test compare exactly what was drawn rather than guess at the geometry. The check for "every word is said" compares the drawn lines joined together against the published message, with spaces dropped. That way a long word broken across lines still counts, and so does a re-wrap that moves spaces around.

The pixel checks use a band that runs from just above the first button to just under the top of the frame. Two side strips, each five percent of the canvas width minus a 3-unit inset, must hold no dark pixels, so the words clear the frame's sides. Inside the band, the first row of dark words minus the last row of reddish title must be at least a fiftieth of the image height. I pick the dark and reddish thresholds so the title's red and the words' black don't pick each other up.

I run all of this on the three displays, because the fit problem likely depends on scale and aspect. Each display exercises three cases. The first is the rate prompt, which I force by setting settings.rateTimer and calling checkRatePrompt. The second is a pop-up whose message is a single long URL-like word. The third is a message repeated forty times. For the long message I also assert that the box stays within the canvas vertically and is taller than 70% of it. That catches both cutting it short and shrinking it more than needed.

Each case taps the first button and expects the alert to close, so the next case opens cleanly. finish() ends each display's run before the next start. Pictures are saved under per-display names, so a failure can be looked at.